LzwPack allocates a dense lookup table of (kLastEntry + 1) × 256 16-bit slots, all zeroed, on every call. Even a tiny input pays that memory and zeroing cost, which adds up when many small buffers are packed. The packer should use memory in proportion to the dictionary size, and its compressed output must stay byte-for-byte identical.

Right now `child[code * 256 + byte]` maps each (prefix code, next byte) pair straight to its dictionary entry, with 0 meaning absent. Lookups are O(1), but the table covers every possible pair, and almost all of it stays zero. I want to store the dictionary as a tree instead. Each code keeps a `firstChild` head. Each entry keeps a `nextSibling` link and the `label` byte that extended its parent. These three arrays need one slot per code, so I size them to kEndCode + 1. That should cover every index up to kLastEntry, though I'll check the constants. A small `find` lambda walks a code's child list comparing labels. Inserting an entry pushes it onto the head of its parent's list. 0 can still act as the list terminator because entries start at 256. I could use a hash map keyed on (code, byte), but that brings hashing and allocation churn. The sibling lists stay flat, and a list holds at most 256 children, so each step's linear scan is bounded.

The matching logic must not change. Extend `current` while a child exists. Otherwise emit `current`, then add an entry only while `next <= kLastEntry`, then restart from `byte`. The early-out for empty input and the final `Put(current)` also stay the same. Tests should pin the exact packed bytes for several inputs: empty, a single byte, highly repetitive data, and an input long enough to fill the dictionary past kLastEntry. They should also check that unpacking each one round-trips.